When a remote read through a dial-up modem is interrupted with Ctrl-C partway through, the CLI should still end the remote session cleanly. It should hang up and return the local modem to command mode, leave no partial output file, and exit with status 1. Otherwise the next command goes to the far modem instead of the local one.

A remote read dials out, logs in and then streams data. If the user presses Ctrl-C in the middle, the process has to leave the line in a usable state. If the session is not ended, the local modem stays in data mode, and the next identification query goes through to the far modem (an RM-40 485) rather than the local RM-40. I want the interrupt path to run the same teardown that the failure path already uses, the one covered by FailuresHangUpAndExitWithOne. The output file must not be left half-written either. Exit code 1 matches the other failure cases.

To test this I run the simulator with --pace so the timing is realistic. Login takes about 4.5 s at 9600 baud and the read about 5 s more, so sending SIGINT at 6500 ms lands inside the read. The generous 90000 ms ceiling allows for a slow hangup. I pass --response-timeout 0 so no timeout interferes with the interrupt. The test checks exit code 1, that the output file does not exist, and, through ExpectLocalModemInCommandMode, that the modem is back in command mode. RunProcessInterrupted probably needs to be added to the testing helpers if it is not there yet.